Tests that drive the harness through text commands cannot check that nothing more arrives after an action without sleeping for an arbitrary time. Such tests need a text command that leaves a marker in the journal once every delivery queued before it has run. Then a test can wait for its own marker instead of a timeout.

The text command table, kVerbs, maps names such as "set" and "state" to handlers. Each handler checks its word count with arity and returns a reply string. The library side is getting a mark(text) function. It queues a delivery on the main loop that journals "mark <text>", and the delivery sits behind everything already waiting there. The only missing piece is a text verb that reaches it. A script-driven test can then ask for the mark and wait until that line shows up in the journal. That proves the earlier deliveries have drained, without guessing at a delay.

I am adding markCommand. It requires exactly two words, the verb and the text, and the usage string is "mark <text>". It calls mark(w[1]) and returns "ok". I register it in kVerbs next to "state". The text is taken as a single word, as the arity of 2 implies, and a missing or extra word goes through arity's usual error. A test should send "mark x" and check that the reply is "ok". It should then check that "mark x" appears in the journal after the lines of any earlier queued deliveries.